Each subcommand builds its `command_form` by listing several string fields in a row (program, command, synopsis, about text, epilogue, options). Nothing at the call site says which string is which, and a misordered pair would still compile. Make the help text for midi, wav, from-midi, rtttl and the other subcommands readable at a glance, and keep their output unchanged.

Right now `run_midi` fills `command_form` by position. It passes `program_name`, then "midi", then the synopsis string, then the long about paragraph, then the exit-status epilogue, then the brace list of options. The about text and the epilogue are both multi-line concatenated string literals. If someone swaps them, or drops the synopsis, it compiles cleanly and only shows up as garbled `--help` output. The same pattern repeats in `run_wav`, `run_from_midi` and `run_rtttl`. I want the call sites to carry the field names themselves.

I'll use C++20 designated initializers: `.program`, `.command`, `.synopsis`, `.about`, `.epilogue`, `.options`. A constructor or builder with named setters would also work, but it adds code to the struct for no gain. Designated initializers use the aggregate as it is, and any name that does not match a member is rejected by the compiler. Designators must appear in declaration order, so I need to check that `command_form` declares its members in exactly this order and stays an aggregate. I also need to check that the build already targets C++20; if it doesn't, the standard setting probably needs raising. Every subcommand gets the same treatment, so the file I'm in is one of several. The strings and option lists stay byte-for-byte the same, so the existing help-output checks for each command should pass unchanged. That is the behaviour to pin down.